The panel Options page takes more room than its contents need. Its Downloading fields sit in a narrow right-hand column, stacked one per row. The keypad times and the dialing radio groups are stacked too, and generous margins add to the height. The service-password field stretches wider than a six-digit password needs. The page should be compact so it fits comfortably without scrolling. Related fields should sit side by side, Downloading should span the page width under the other groups, and input fields should be no wider than their content. No fields or behaviour should change.

Right now the constructor builds a two-column grid with 4-pixel margins and spacing. Keypad and names go in the left column and the dialer in the right. A nested QVBoxLayout holds service, downloading and a stretch in the bottom-right cell. Every group box gets inner margins of 6/2/6/4. Downloading uses a QFormLayout with WrapLongRows, so its four rows stack tall in a column that is only as wide as the dialer above it. That makes the page tall, and the labels probably wrap. The keypad's exit time and keypad alarm time also sit in a form, one per row. The dialer's dialling and pulse-ratio radio groups each span both columns with two buttons per row.

I will lay the grid out as rows. Keypad and dialer go in the top row, and names and service in the second, with service aligned to the top. Downloading gets its own third row spanning both columns. I keep the existing row stretch on 3 and column stretch on 2, so the content still packs top-left. I also trim the margins: 2 outer, 3 spacing, and 4/2/4/3 inside boxes. The box loop uses findChildren, so it probably reaches the radio groups too, and that is fine.

Inside Downloading I switch to a QGridLayout. The phone numbers take the first row, and the two passwords take the second, as label/field pairs in columns 0–3 with a stretch in column 4. The two PasswordWidgets now have to be created before the width loop. That loop uses findChildren<QLineEdit> recursively, so it will probably now also give the password edits the 16-digit width. I think that is acceptable, and it keeps the two columns aligned, but I need to confirm PasswordWidget still looks right at that width. The rows need their captions from RequireField, the same source addRow presumably uses. I should check whether addRow also sets a label buddy or does anything else I lose by using plain QLabels.

In the keypad, the two time spin boxes go in one QHBoxLayout. Each caption comes from RequireField, with 8 pixels between the pairs and a trailing stretch. In the dialer, the two radio groups drop to one column each and sit side by side on one grid row. Only the second increments the row counter, so the form below still lands on the next row. In the names group, users_ spans two rows, and the show-passwords checkbox moves under the input names. That keeps it from adding height below the user table. The service password edit gets a fixed width of eight zeros plus 12 pixels, enough for its six characters.

An alternative is to wrap the page in a scroll area and leave the layout alone. That would hide the wasted space rather than remove it, so I prefer rearranging. I also avoid adding a third grid column for Downloading. Spanning it under the first two keeps the page width set by the keypad and dialer.

No object names or bindings change, so the binder and lookups by name should be unaffected. The screenshot run is the practical check. Besides the plain page captures, it will take shots of the Options page after edits to groundstart, ringcount and a user name. That should show the new arrangement with changed values in their changed colour, which is what I want to compare against the old shots.